The card history records each card UID and keypad code with its time, kind, text, format and bytes. It does not record which slave answered or over which link. When several readers or ports are in use, a logged read cannot be traced back to its reader. The table and the CSV export should say where each read came from.

In btnUIDClick, a good UID or keypad read goes to cardHistory().noteCard or noteKeys with the block, the panel text and the format choices. Nothing about the slave address or the link is passed, so the history cannot tell apart reads from different readers. CardHistory is getting Slave and Link columns and a source argument, and that argument defaults to an empty source. If this call site is left alone it still compiles but records slave 0 and an empty link. So I pass cardSource() to both calls.

I use the window's current source, not the slaveAddress() given to the read, because it also carries the link text, such as the port and its settings or the host and port. The failure path does not change: an empty optional records nothing. A test should check that a read records the slave and link in the row, and that the CSV header now ends in slave and link. Other callers of noteCard and noteKeys, such as the loop, probably need the same argument, and I still need to check them.